When a compaction from an older version of the program was cut short, the cellar database can be left only under its "~" name in the Access folder. At the next start the program finds no database and probably lays a fresh template in its place, so the user appears to lose the whole cellar. The start should put the stranded file back under its proper name and tell the user. If both files exist, the "~" copy must be left untouched and the user told it is kept for examination. Separately, settings read for one dossier must never overwrite another dossier's keys when written.

At present `app::prepare` decides whether a first-start copy is needed by checking whether the database file exists. A database that an interrupted compaction left as TONNEL~.MDB therefore counts as missing, and the start probably copies the template over what the user would see as their cellar. The real data is still on disk, just under the wrong name. I want prepare to look for that name before deciding anything. To keep the name in one place for the start and the test, I derive it from the database path with a small helper, `app::strandedName`.

If the main file is missing and the "~" file exists, I rename it back. Then `copy` stays `FirstStart::NotNeeded`, the "~" file is gone, and a prompt containing "remise sous son nom" tells the user what happened. If both files exist, I cannot tell which one holds the right data. Comparing timestamps or sizes is tempting, but a wrong guess destroys a cellar. So I open the main file, leave the "~" file exactly as it is, and say it is "conservé pour examen". Deleting or overwriting it is the one thing I must not do.

The test starts once to get a real database and checks that the derived name ends in "/Access/TONNEL~.MDB". It inserts a marker wine, 'Témoin', and moves the file to the "~" name. A second start must report NotNeeded, remove the "~" file, keep the marker row, and show the restore message. The test then writes "an older copy" to the "~" name beside the restored database. After a third start, those bytes must be unchanged and the keep message shown.

In the same file I tighten the settings test. Settings read for dossier 0 and then written with dossier 3 must leave dossier 3's code prefix as "VIN-". `AppSettings::write` probably needs to keep track of which dossier the values came from, and that still needs a look.